The removal choices are held as bare integers today. There is a removal type, what to remove, and a "really remove" flag, each coded -1, 0 or 1. Every place that turns radio buttons into choices, or choices back into buttons, repeats the same magic-number mapping: the real dialog, the quiet console window, and the scripted test window. This makes mistakes easy and the code hard to read. The three choices should be named values with an explicit "nothing chosen yet" state. The button mapping should be written once. The third choice should read as a pass mode (search or remove) rather than an integer flag. Behaviour must stay the same.

At the moment RemovalOptions carries three std::int32_t fields: removalType, whatToRemove and reallyRemove. Each uses -1 for "none" and 0 or 1 for the two buttons. The scripted test window answers IsOptionButtonSelected with a switch over the six button ids, comparing against 0 and 1. The quiet pass window has a copy of the same switch. The search dialog's StartWithChoices picks the button with ternaries on == 0. The missing-choice checks compare against -1, and the Start caption tests reallyRemove != 0. Nothing stops a stray 2 or a swapped group, and the meaning of each number lives only in a comment.

I plan to replace the three fields with enum classes: RemovalType, WhatToRemove and PassMode. Each gets kNone first, so a default-constructed RemovalOptions still reads as nothing chosen. I am renaming reallyRemove to passMode because the value describes what a pass does with found items. Both directions of the mapping go into one header, app/option_groups.h. IsOptionButtonChecked answers for a button id, and small helpers like RemovalTypeAt turn a radio-group index into the enum. I could have kept the integers and only shared the switch. But the comparisons scattered across the dialog and tests would still be unnamed numbers, and the enums let the compiler catch a mixed-up group.

The edge case is kNone. The engine only asks whether the mode is kSearch, so kNone counts as removing there. That is why the caption checks become != PassMode::kSearch, which keeps the old != 0 behaviour, where -1 also meant "Remove". A restore runs with kNone, so the window has to keep telling it apart. In StartWithChoices, a group with no choice would show its second button. That is acceptable because a command-line pass always has every choice made, and I will note this in a comment there.

In this test file I need to change several things. Choices() should take the three enums. The scripted window should delegate IsOptionButtonSelected to the shared IsOptionButtonChecked. The kNone checks and the caption logic need updating too. The command-line tests should compare against named values, for example expecting kPartial, kRegistryOnly and kSearch for a windowed pass, and PassMode::kNone after a restore. The quiet window test should build its choices by name and still see the dialog's captions selected. Together these pin down that the mapping matches the old integer behaviour.